The fault-injecting test file system can make every kind of file system call fail except taking a lock on a file, so the fault sweep never exercises a backup run whose lock attempt fails. Lock calls should be counted and failable like every other call, so that this path gets tested too.

Today FaultyFileSystem overrides the reading, writing, renaming, syncing and stream calls. Each one asks Fails with its FsCall kind and a path, and reports failure the way the real call would. LockFile is not overridden, so it goes straight to PosixFileSystem, is never counted and can never be made to fail. I add a kLock kind at the end of FsCall, base kFsCallKinds on it, and add a "lock" entry to kNames at the same position so FsCallName stays aligned.

The override resets the caller's lock first, so a failed call never leaves a stale handle behind. If Fails says so, it returns LockStatus::kFailed. Fails sets errno, as it does for the other calls. Otherwise it delegates to PosixFileSystem::LockFile with the same wait flag. A sweep test should check that when the lock call is the k-th call it fails cleanly, and that a sticky fault still fails the run without corrupting the store.